Our tests have no way to show what happens when the disk fills up while a file is being saved. We need a check that a save which runs out of space reports failure, leaves the existing file untouched and leaves no stray files behind. This matters for saving language shells and images.

The shared test-support header already holds helpers such as TakeLogLines and ReportBody. Nothing in it can make a write fail partway through. Making a real full filesystem inside a test is heavy and usually needs privileges. Instead I want a scoped guard that lowers RLIMIT_FSIZE for the process. Any regular file write past the limit then fails the way a full disk would. By default that limit raises SIGXFSZ, which kills the test. So the guard also sets SIGXFSZ to SIG_IGN, which makes the write fail with EFBIG instead. The destructor restores both the old soft limit and the old handler.

The class is non-copyable so the restore happens exactly once. If setrlimit fails in the constructor, it calls qFatal rather than letting the test pass by mistake. Callers grow the content, then set the limit to the size of the file already saved and save again. The tests pin down three things: the save reports failure, the old bytes are unchanged, and the folder holds only the original file.